Reading a file or a pipe today always takes in everything it holds, with no way to set a ceiling. Callers that should only accept small inputs can be made to read huge files, or to hang on a source that never ends. Reads need an optional size limit that refuses anything over the limit with a clear error, and that stops pulling from the source soon after the limit is passed.

Right now `readBytes(path)` opens the file and hands back `file.readAll()`. It returns NotFound when the file is missing and ReadFailed when it cannot be opened. Nothing caps the size, so on a pipe or a device that never runs dry it would keep growing the buffer. I want an overload that takes a `maxBytes` limit and keeps the same NotFound and ReadFailed handling. The actual reading goes into a separate helper that works on any `QIODevice`, so a pipe or a test device can use it directly. In the helper I read in chunks of 64 KiB and ask for no more than `maxBytes + 1` bytes in total. A sequential device can return short reads, so I keep looping until I get an empty chunk or I have gone one byte past the limit. That single extra byte is how I tell "exactly at the limit" apart from "too long" without reading further. When the input is too long I return InvalidInput with a message saying it has more than that many bytes.

Tests should cover three cases with a real file: a ten-byte file read with a limit of 10 succeeds, the same file with a limit of 9 gives InvalidInput, and a missing file still gives NotFound. They should also use a device that hands over a few bytes at a time. An exact-size source should come back whole. An endless source should fail, and the test should check that only limit + 1 bytes were taken from it.